When a stored study is reviewed, markers that fall at the same time (for example the three basal stage rows and their blood-pressure readings, all opened together) draw their texts on top of one another. The result is an unreadable smear. Each text should be readable, with coinciding texts stacked one line apart under the first. A marker whose text does not collide with another should stay where it is drawn today.

Today CPAEvent::Draw, CStageChange::Draw and CErgoComment::Draw each call dc->TextOut directly at a fixed kTextY. CPAEvent uses x - 50 with right alignment, and the other two use x + 150. Nothing in a drawing pass knows what text has already been put on the strip, so events at one time land in exactly the same spot. The fix is a per-pass record of the label boxes already placed. A new text's box is pushed down a line at a time until it is clear of all of them. Rather than teach each Draw about collision, I route all three through a shared protected DrawLabel on the base class. It measures the text, respects the current text alignment (the PA text is right-aligned, so its box extends left of x), and asks the pass's row record for the top to use. When DrawAt receives no record, DrawLabel must simply draw at (x, y), so existing callers behave as before.

The y axis is up, so "down" means a smaller y. The view's drawing loop probably needs to create one record per pass and hand it to DrawAt. A test should pin down that the three basal names sit 0, 1 and 2 text lines under -100 and the two PA readings 0 and 1. A stage and reading at another time must stay on the first line.